The expression editor's button that builds an expression opens a table view and then reaches straight into that view's labels and menu actions to set it up and read back the chosen cell. The setup and readout should belong to the table view itself. That way the editor no longer depends on the view's internal widgets, and other callers can reuse the same mode.

In TContrls::Button2Click the editor creates a TVTable and puts the two combo-box texts into Label3 and Label2. It then shows N8 and hides N1, N2, N3 and N5, runs the view modally, and takes the resulting reference from Label1->text(). That ties the editor to which label holds which caption, and to which actions count as the "expression building" menu. The same knowledge probably has to be repeated anywhere else the view is used this way. The report list already gets the same treatment: its indicator-mode action toggling moves into a method on the dialog.

I'll give TVTable three small methods: one taking both captions, one switching it into expression-builder mode, and one returning the marked reference. The view's behaviour stays the same. setCaptions keeps the order, first text to Label3 and second to Label2. useAsExpressionBuilder shows N8 and hides the other four. markedReference returns Label1's text. The read still happens after execModal inside the try, so the catch path that deletes the view is unaffected. A test should check that after the view is set up, the captions and visible actions match the old ones, and that the returned text equals what the view marked.